The print tests check where text lands on the page, but nothing checks where the other kinds of item end up. Lines, rectangles, circles and pictures could drift, be offset wrongly, or have their outlines drawn outside their boxes, and no test would notice. I want a test that prints one of each to PDF and checks that each lands where its record places it. The label origin is the margins less the printer offsets. Line pens should be centred on the line, outlines should stay inside their boxes, and pictures should be stretched to their box.

Today the printing tests go through `printToPdf` and read the result with PdfProbe. The neighbouring test pulls out words with their bounding boxes and compares `xMin` against inch offsets times 72. That works for text because pdftotext can report word boxes. A line, a rectangle, a circle or a picture is not a word, though. The only dependable way to see where one landed is to rasterise the page and look for dark pixels.

PdfProbe already has `renderPage`, which runs pdftoppm in grey at a chosen dpi. To measure to a tenth of a point I want 720 dpi, which gives ten pixels per point. A whole letter page at that resolution is a very large image, and every shape I care about sits near the top-left corner. So I'm adding `renderArea` to the probe. It passes pdftoppm's `-x`, `-y`, `-W` and `-H` so that only a pixel rectangle measured from the page's top-left corner is rendered. In the test I ask for 2200 by 900 pixels, which is 220 by 90 points. That covers all four items and keeps a simple index-to-points mapping, because the crop starts at zero.

For the layout I use `letterInches(1, 1, 1)` and set `printerLeft` to 0.0625 and `printerTop` to 0.03125, which puts the origin at 4.5 and 33.75 points. These are binary fractions, so the expected edges come out as exact decimals. The items are a 2-point line at height 0.25 from 0.5 to 2 inches, a rectangle centred at (1, 0.6), a circle whose corner is at (1.75, 0.5), and a 4 by 4 solid black picture centred at (2.6, 0.6). The picture goes in through `PictureBytes::encode` and `toCell`, which is why the test now includes that header. The record fields that follow the positions are hard to read at a glance. I pick the values so the pen widths I expect (2 for the line, 1 for the outlines) match what the runs should show.

The checks scan single rows and columns for runs with grey below 200, which tolerates antialiased edges. Each run's ends must match the expected value within 0.15 points. The scan loops to `i <= n` so that a run reaching the edge of the crop still closes. A row through the line gives 40.5 to 148.5. The column at 76.5 crosses three things: the line's pen, centred from 50.75 to 52.75, then the rectangle's top and bottom outlines, which stay inside 69.75 to 84.15. The row at 77 shows the rectangle's two sides, the circle as a single run from 130.5 to 166.5, and the picture stretched from 177.3 to 206.1. The columns at 148.5 and 190 confirm that the circle and the picture both span 69.75 to 84.15 vertically. That means the circle extends below and to the right of its corner, while the picture is centred on its point.

I'm not trying to check every edge of every shape. One row and a few columns are enough to catch a wrong origin, an ignored printer offset, outlines straddling their boxes instead of sitting inside them, a circle treated as if placed by its centre, or a picture drawn at its natural size.

If a check fails, a bare QVERIFY would say nothing useful, so each comparison goes through QVERIFY2 with the runs it actually found. Whoever breaks placement then sees the measured edges immediately. The test depends on pdftoppm supporting cropping, just as the existing probe functions already depend on the poppler tools.